The interval proposal for analysis sheets reaches into the process-wide run record for everything. It gets the workbook, the "Information" sheet, analysis names, the reading rate, the first data row, background subtraction, isotope-ratio type and total time from there. It also writes the fixed integration length straight back into that record. So it cannot run against a workbook that isn't the global one, cannot safely run from the per-sheet template spread, and cannot be tested in isolation. It should take the run's inputs explicitly and hand back what it decides, the fixed integration length, instead of setting global state.

Today `proposeIntervals`, `proposeBatchIntegrationLength` and `checkShortAblations` each start from `run()`. They read `SubtractBKG`, `ReadingRate`, `AnalysisNum` and `TotalTime` from it. Sheets come from `detail::sheetNamed`, `detail::book()` and `detail::analysisName(i)`. Geometry and type come from `frame::runGeometry()` and `frame::isotopeRatioType()`. `firstSecondReadings` reads `run().FirstDataRow`. `writeFixedLength` both writes Information's cell and assigns `run().FixedIntegrationTime`. The public `SetDefaultIntegrateInterval` just maps an index to Template or Reset and looks the sheet up by name. The hidden coupling sits in all of this, not in any one line: a caller can't tell what the proposal depends on or changes.

I want one value describing the run as the proposal sees it, a `ProposalRun`. It carries the workbook pointer, the batch's analysis names with the template at index 0, the `RunGeometry`, the last reading row, the reading rate, and the booleans for background subtraction and isotope-ratio type. It also holds the first analysis' total time as a plain double. Alongside it goes a `ProposalResult` whose optional `fixedIntegrationTime` replaces the write into the run record. The Information cell still gets its value and its delay formula as before. Only the run-record side effect moves into `out`. `proposeIntervals` then takes the `AnalysisSheet` itself rather than a name, so callers such as the template spread, which already hold the sheet, don't look it up twice.

I could instead keep reading the globals and just pass the workbook. That would leave the reading rate, first row and type flags implicit, and the template spread would still race on the run record. Passing a full struct is wordier but makes every input visible and lets the caller decide when to commit the result to the run. `SetDefaultIntegrateInterval` goes away. Its callers have to build a `ProposalRun` and apply `out.fixedIntegrationTime` themselves, and I need to track those callers down. `readingSpan` gains an explicit last row, so its other users, like `readingCount` in the averaging code, change with it.

Missing pieces need defined behaviour. A local `sheetOf` throws `RunFailure` naming the sheet when the book is null or the sheet is absent. That matches how `sheetNamed` threw on a missing sheet. `runStartsAfterFirstSecond` returns false when there is no book or no analyses, and reads the template as `analyses.front()` rather than `analysisName(1)`. `checkShortAblations` now counts analyses from the vector's size instead of `AnalysisNum`. A missing sheet is treated as before, as a null entry. `firstSecondReadings` uses `g.F0`, which should equal the old `FirstDataRow`, and that's worth confirming where the geometry is built.

`out.fixedIntegrationTime` gets set in three places. It is set on a Template call with background subtraction, and on any call without background subtraction. In the batch step it is set only when the computed length is at least 1 and differs from what E82 already holds. A CopyLoop or Reset call with subtraction leaves it empty. Callers must not read an empty optional as zero.

Tests should build a small workbook with an Information sheet and a template, and fill a `ProposalRun` with no global run state at all. They should check four things. The Information cell and delay formula are written as before and `out` carries the same seconds. A CopyLoop call leaves `out` empty. The batch step caps the length at `totalTime` and leaves `out` empty when nothing changes. A run without an Information sheet fails with "no sheet named Information". An isotope-ratio run should also show the longest-plus-one length.